The counter screen walk test visits a fixed, hand-written set of screens. Some tabs of the cashier's left half are never visited, and a tab added later would be missed silently too. After its existing steps, the walk should visit every left tab the cashier can see, over the sale the walk leaves behind. That way each kind of tab is checked whole and apart without anyone having to remember to add it.

Right now EveryCounterScreenReadsWholeAndApart hands an inline initializer list of named steps straight to walk(). Only the tabs someone wrote a step for get visited, such as List, Matrix when it is visible, and Schedule. To cover every left tab, I build the fixed steps into a QList<TWalkStep> first. Then I add one step per tab, looping over LeftTabCount and LeftTabAt(i), and each step is named by LeftTabName. Generating the steps, rather than writing more by hand, means a new tab gets walked with no edit here. Before the tab steps I add a "scanning-closed" step that calls closeEveryDialog(), because the last fixed step presses F12 and may leave a dialog open.

Each step name is probably held as a const char*, so the Latin-1 bytes have to outlive the lambdas. I keep them in a tabNames list of QByteArray that lives for the whole test, and no temporary is used. Each lambda captures the tab by value, since the loop variable would otherwise go stale. The lambda also checks IsLeftTabVisible before showTab, so a role that lacks a tab does not fail.